The command-line table listing and the table list in the window can put the same names in different orders, most likely for names with non-ASCII letters. Both should use one case-insensitive ordering, so a user sees tables in the same sequence wherever they look.

Today runList sorts the names with std::stable_sort and strcasecmp on the raw std::string bytes. TableList::add finds its insertion point with QString::compare using Qt::CaseInsensitive. strcasecmp works byte by byte and probably folds only ASCII case, while Qt folds Unicode case. So a name with an accented letter can land in one place in the CLI and in another in the GUI. Fixing only one caller would leave the two free to drift apart again. I'd rather put the comparison in one place: a TableNameBefore(a, b) in TableNames, next to SameTableName, defined as a case-insensitive QString::compare less than zero. runList converts each name with QString::fromStdString and calls it. TableList::add uses !TableNameBefore(text, middle) in place of its old compare-less-or-equal test.

The edge case is names that are equal apart from case. stable_sort keeps their original order. In the GUI binary search, the negated strict test still places a new name after existing equal names. So the ties behave as before. The CLI needs TableNames.h included. A test should check that a mixed-case, non-ASCII set of names comes out of runList in the same order that successive TableList::add calls build, and that ties keep their input order.